When a run writes several RPS files, the completion message always says the batch passed 10 MB, the most the prefeitura accepts per file. That is wrong when the files are separate batches, such as re-issue or cancellation files, rather than parts of one split batch. And when a period has no new RPS to send, the run should say plainly that it wrote no batch file and why.

Today FilesWrittenText gives "Gerado o arquivo" and the path for a single file. For more than one it always adds the explanation that the batch passes 10 MB and that all the files must be sent. That only holds for a batch split into parts. Runs can now write a re-issue batch and a cancellation batch beside the emission, through the new RpsBatchOfLines path. A list holding different batches would then be explained wrongly. I decide from the paths themselves: if every path contains "_parte", the files are parts of one split batch and keep the 10 MB text. Otherwise the message is just "Gerados N arquivos:" followed by the paths. This relies on RpsPartPath naming parts with "_parte", which I still need to confirm. A mixed list, with some parts and some separate batch files, fails the all-of test and drops the 10 MB wording.

I also need a message for the case where nothing is written. NothingNewMessage states that no batch file was written for the period (PeriodText) because it has no new RPS. When CancelledLeftOutText is non-empty, it appends that text on a new line. The caller that decides nothing new exists is elsewhere and still needs wiring. Tests should check each wording: the plain count with separate batches, the 10 MB text with all parts, and the nothing-new message with and without the cancelled line.